When an interrupted save left a journal whose last part is damaged, recovery ignores that part entirely. The files it noted before the damage keep whatever was appended to them, even when its settling file shows the part never took effect. Recovery should roll those files back just as it would if the part had been read whole, so an interrupted save leaves no stray appended lines behind.

Today rollBackInterruptedAppends walks the journal's readable parts. For each part it does not otherwise handle, it undoes the noted files in reverse order with undoAppends. It says when a file was left alone and feeds the outcome to keepFirst. The part the reader marks as damaged (read.damagedPart) never reaches that loop. Only read.damage is reported, so appends recorded for files noted before the point of damage stay on disk. That is wrong whenever the part's settling file still stands, because then the part took no effect, committed or not, and what it noted must be rolled back.

I'll lift the reverse-order undo into a local lambda, undoPart, that captures the journal and the reporting helpers. The main loop and the damaged part then share the same message and the same keepFirst handling, which is better than copying the loop. After the loop, if read.damagedPart has settlers and settled() says it is not settled, I'll run undoPart on it. A damaged part with no settlers is left as before. I should check that settled() copes with a partially read part, and that damagedPart.files holds only entries read intact before the damage. A test should damage the tail of the last part while its settling file remains, and check that earlier noted files are truncated back. A second test should confirm that a settled damaged part is not touched.